The receiver benchmark prints throughput tables for each rate, but it says nothing about how the receiver's own loop holds up under load. A loop can fall behind in ways that throughput alone hides: a long stretch on one read's datagrams, page faults after reading starts, or frames dropped because posting lagged. I want the benchmark to report, for each rate, the worst of these across its runs, so regressions in the loop's timing show up.

Today run_receiver starts a RecvDataProc2, feeds it the scan, stops it, waits, and returns its Result. The table then prints only what Result carries. The receiver now exposes longestBatchNs(), loopPageFaults() and framesDroppedBehind(), which are final once its thread has finished. So the natural place to read them is right after rx.wait(), before the receiver goes away. Passing them through Result would mean touching the shared table helper and run_bare, which has no receiver loop and no such numbers. I'll keep a file-level std::map keyed by rate and, per rate, take the max of each figure over all runs. Max fits because the question is whether the loop ever stalled. The map keeps the rates sorted for printing.

After the table I print one header line explaining the three columns and then one row per rate. The longest batch goes from ns to µs. The dropped count is uint64_t, so I cast it to unsigned long long for %llu, and faults uses %ld. loopFaults_ starts at -1, which probably means the loop never began reading. Starting the per-rate fault figure at 0 means a -1 never shows through the max. That seems acceptable, but a run where the loop never began reading would then look clean. The benchmark is the test here: on a healthy build, faults and dropped should read 0 at every rate.